Fleet runs give no way to see what was said on the wire with a particular reader. When one reader out of many fails, there is nothing to look at afterwards. Each reader's attempt, retries included, should be traceable into its own file under `--trace-dir`, and the report should say which file belongs to which reader.

Separately, `--max-failures` only takes an absolute count. A staged rollout needs to stop when a share of a wave fails, given as `--max-failures P%`, so that a bad image halts early whatever the wave's size.

Today `RunReader` builds a `FleetFrontEnd` from the fleet, the index and the reader's link settings, and hands it to `DeviceLink` as the tap. It then calls `RunEngineJob` with `nullptr` where run events could go. `OnBytes` only watches for the end of transmission and tells the fleet a reader answered, and `ReadLinkSettings` just returns the stored link. So no bytes are kept anywhere. On the budget side, a reader ending failed or not back adds to `failed_` or `notBack_`, and `budgetSpent_` is raised only when their sum reaches `options_.maxFailures`. Nothing looks at the size of the wave.

For tracing, I give each attempt its own `LinkTrace` on the stack inside the retry loop. `FleetFrontEnd` holds a pointer that is null without a trace directory. Readers run concurrently and retries should not overwrite each other, so one shared trace, or one trace per reader, would not do. The path comes from `TracePath` with a per-reader stem and the attempt number. The stems are computed once when the fleet starts, so names stay unique across readers. The front end already sits on the link as its tap, so `OnBytes` can feed the trace.

To give the trace its start and its clock, I make the front end also a `RunEvents`. Then `RunEngineJob` gets `&frontEnd` instead of `nullptr`, and `LinkOpened`/`LinkClosed` reach the trace. `ReadLinkSettings` is called just before the link opens, so that is where `Start` goes. The image was read before the fleet began, so starting there clobbers nothing. After the run, the trace gets the outcome status and any reason.

`PrepareTrace` can fail if a file has appeared in the way since the up-front check. I leave that file alone, post a note under `mutex_`, and let the attempt go on untraced with an empty path. A write error found after the run is also posted as a note with `strerror`; the upgrade itself is not failed for it. `record.trace` takes the path, so it names the last attempt's file, or is empty when that attempt was not traced.

For the percentage budget, `CountWaveFailure` runs under `mutex_` when a reader ends Failed or NotBack. Unconfirmed is not counted here, even though the pause summary lumps it with failed. The test is `waveFailures_ * 100 >= P * waveReaders_`, done in `long`. This means a small share never rounds down to zero: 5% of 4 readers stops after one failure, and 50% of 3 after two. The threshold is recorded only once, guarded by `thresholdWave_ == 0`. It keeps the wave and the counts for the report, then raises `budgetSpent_`. `StopStarting` must also treat `thresholdWave_ > 0` as a stop, so no new upgrade or retry starts. Using 0 as "none" relies on waves being numbered from 1, which the "wave 1" wording suggests; I should confirm that. `Run` has to reset `wave_`, `waveReaders_` and `waveFailures_` at the start of each wave. The header needs the new constructor argument, the extra base and the member declarations.

Tests should pin down a few things:
- Each attempt of a retried reader gets its own file named by attempt, and the report carries the last path.
- A file placed in the way yields a board note and an empty trace path, while the upgrade still proceeds.
- The rounding cases above hold.
- Unconfirmed results do not count toward the percentage.
- A percentage of 0 leaves only the absolute count.
- Failures in one wave do not carry into the next.